The GIF writer can only draw every frame through the one palette it is given at the start. Callers whose colours change partway through an animation cannot record that, so those frames come out in the wrong colours. It should be possible to switch palettes between frames. Each frame must decode to the colours it was drawn with, and frames using the starting palette should stay as small as they are now. Separately, the writer accepts picture sizes a GIF cannot store, such as zero, negative or over 65535 pixels a side. It should refuse these up front instead of producing a broken file.

Today the constructor turns the caller's palette into a giflib colour map, writes it as the global table in the screen descriptor and then forgets it. Every frame's image descriptor is written with no colour map, so every frame is read through that global table. The constructor also calls EGifOpen whatever the width and height are. A zero, negative or oversized side only goes wrong later, because a GIF keeps each side as a 16-bit number.

I will keep a copy of the global palette plus a current palette that starts equal to it. When a frame is written and the current palette differs from the global one, that frame gets a local colour table built from the current palette. I am not giving every frame a local table, because that would bloat ordinary files for no gain. The map-building loop moves into a helper so the constructor and the frame writer share it. The local map is freed right after EGifPutImageDesc, the same way the constructor already frees the screen map. That relies on giflib taking its own copy, and on GifFreeMapObject accepting null, which I should double-check. For the size check, both sides must lie between 1 and 0xFFFF. If either does not, EGifOpen is never called, gif_ stays null, and the existing failure path sets ok_ to false.

The subtle part is the smallest-changed-rectangle logic, which compares indices against previous_. After a palette switch, the same indices stand for other colours, so an index diff would wrongly store nothing or only a patch. Switching palettes therefore clears previous_, so the next frame is stored whole. I could diff by colour instead, but a whole frame at a switch is simpler and always correct. Setting a palette equal to the current one must do nothing, so diffing keeps working across repeated calls. Switching back to the global palette also differs from the current one, so it too forces a whole frame, this time without a local table.

The test decoder has to learn local tables. It should record a per-frame flag and the per-frame screen in real colours, using each frame's own map or falling back to the global one. Its rgb output should use those colours. A test should write frames with the global palette, another palette on identical indices, a one-pixel change, an unchanged frame, and a return to the global palette. It should check each frame's colours, its local-table flag and whether it is stored whole. Another test should confirm that bad sides are refused.